Reading a damaged or unusual letter goes wrong in several ways. Unicode words that name control characters, object marks or paragraph separators land in the text. A separator there quietly splits a paragraph. Font names with blanks around them are kept as they are, so saving the same letter twice can give different bytes. A plain-text file loses only its NUL characters and keeps every other control character. Loading a long letter into an open editor is also slow. Letters should read as clean text, resave to identical bytes, and load quickly into an editor.

The reader sends every character it decodes through `Reader::text`. That includes characters that arrive as Unicode words, and font names while the font table is being read. `text` takes whatever it gets. So `\u8233` puts a U+2029 paragraph separator into a block, which splits the paragraph inside the document. Control codes below 0x20, U+FFFC and the noncharacters U+FFFE and U+FFFF also pass straight through. The plain-text fallback has the same gap: it strips only `QChar(0)` from each line. In `charFormat` a font table name such as "Arial " is used untrimmed, while a name that is only blanks is not empty and so never falls back to Times New Roman.

I'll filter at the top of `text`, because every path goes through it. I drop code units below 0x20 except tab, along with U+FFFC, U+2029, U+FFFE and U+FFFF. Tab must survive, because `\tab` maps to it. U+2028 must survive too, because `\line` produces it and it is the one legitimate in-paragraph break. A paginator test with "Broken\line Continued" should confirm that the line still breaks and the next word starts back at the margin. The plain-text fallback gets the same rule, except that U+FFFE and U+FFFF are kept, applied per line with `removeIf`. In `charFormat` I trim the name, and a name that trims to nothing falls back to Times New Roman. On the writer side a helper removes ';' and control characters and trims the name, covering both the run family and the default font family. Together these make a second save reproduce the first.

`Reader::word` runs for every control word in the file. Today it first walks a 53-entry array of destination names, then a 15-entry array of symbols, with a string compare each time. These are lookups by name, so I'll turn them into a static `QSet<QByteArray>` and a `QHash<QByteArray, char16_t>`. The side effects must stay exactly as they are: flush, mark pictures for "pict", "object" and "shp", return early for "upr", and otherwise skip the destination. The comment on "upr" also needs rewording. The plain copy is what gets read; the Unicode copy after it is an ignorable destination.

The bigger cost comes from an editor's layout attached to the document. Each inserted run probably makes that layout catch up on its own. In `readRtf` I'll open a `QTextCursor` on the document, call `beginEditBlock` before `run` and `endEditBlock` after it, so the layout is updated once. Undo is already disabled around the read. Clearing also moves into `readRtf`, ahead of the block, so it happens once before the edit opens. That removes the clear at the start of `run` and the second clear in the fallback, which would otherwise run inside the open block after `prepareLetterDocument`. Any other caller of `Reader::run` now needs a look, since `run` no longer clears by itself.

I considered filtering only in the Unicode-word handler. But bytes decoded from a code page can carry control codes too, and the font name path shares `text`. Filtering at the top of `text` is the one place that covers all of them.

Tests should check several things. A letter that a word processor read and wrote back, with styles, `\uc0` pairs and section page words, should give the same blocks, block formats, character formats and page as our own fixture. Damaged inputs, such as a font table entry "Arial " or tabs inside a name, should resave to identical bytes on the second save. The `\line` pagination case above belongs in the set as well. It is worth one case where `\u8233` sits mid-paragraph, to assert the block count does not grow.